The NTv2 grid readers do not agree on which sub-grid limits they accept. The binary reader checks limits and increments with its own inline rules, which allow limits beyond the poles and a row or column step count that is not a whole number. The ASCII reader has to make the same decisions. I want both formats to accept and refuse exactly the same sub-grids, with limits beyond the poles reported as their own error. A grid that loads as binary should not be refused as ASCII, and the reverse should not happen either.

Today the binary parser checks that the six limit values are finite and that both increments are positive. It also requires nLat >= sLat and wLong >= eLong. It requires that neither step count reaches GS_COUNT, and then rounds the steps with llround to get rows and cols. Nothing checks that the steps are close to a whole number, and nothing checks the latitudes against the poles. A grid can therefore end up with a shape that its limits do not really describe. The ASCII reader needs the same rule, so I am moving it into the shared header both readers include, instead of keeping a second copy.

The shared check returns a small result holding rows, cols and a defect kind, so each reader can keep its own wording: DetailLimits for bad limits and DetailPoles for limits beyond the poles. nodeCount rounds the step count and rejects it if it is below 1, above 1e7, or more than 1e-4 away from a whole number. A grid must therefore have at least two nodes on each axis. Rejecting a zero span also covers max < min, because that case rounds to a negative count. The 1e7 ceiling keeps the later rows * cols product in range, so the old comparison against GS_COUNT is no longer needed for that. The exact rows * cols != count check stays as it is. Non-finite input, including NaN, is caught before any arithmetic. The pole bound uses 90 * 3600 seconds plus a small allowance for rounding.

Alongside this I am also refusing non-finite node values in the binary reader and requiring the closing END record. In the ASCII reader I am adding a constant for the 10-character field width and reporting a key that has no value. Tests should cover: a non-integral step count, sLat just below -90°, a span of a single increment, a span of zero, a NaN increment, and the same grid loaded as ASCII and as binary to confirm both give the same outcome.